The unit conversions narrow a double value straight to single precision. That narrowing is undefined in C++ when the value is beyond the float range. Such values do turn up: another program may leave something like 1e300 in a depth, pressure, volume, weight or temperature column. When it does, the result of Show/Store conversions and of the single-precision check in the run time's number text depends on the compiler. The wanted behaviour is that the value becomes the infinity of its sign, in either unit system, as the processor's own conversion gives. A value at the very edge of the float range should still convert normally.

Every conversion in this file ends with a static_cast<float> of a double. This covers FeetToMeters, MetersToFeet, CuFtToLiters, LitersToCuFt, the pressure family, the temperature family, KgToLb and LbToKg. In the imperial branch, the Show/Store functions simply cast the input. The truncation helpers truncatedToHundredths, truncatedToTenths and roundedToTen widen the float, truncate, and cast back to float. runtimeNumberText also round-trips a double through float to decide whether it came from a single-precision column. All of these casts are fine while the value fits. A stored 1e300 or -1e300 sends the cast out of range, and the standard leaves that undefined. In practice a sanitizer flags it, and an optimizer is free to assume it never happens.

The behaviour I want matches what x86 hardware does anyway: above float max gives +inf, below minus float max gives -inf. So I'll add one small helper, toSingle, that compares against double(std::numeric_limits<float>::max()) in both directions and otherwise casts. It needs <limits>. Infinity and NaN fall through correctly. +inf is greater than max, so it is handled by the first test. NaN fails both comparisons and casts to NaN, which is defined. I prefer returning infinity over clamping to float max. Infinity is what a reader of the old behaviour would have seen, and it keeps "too big" distinct from a real maximal value.

The exact bound matters. A double slightly above FLT_MAX but below the rounding midpoint would legitimately round to FLT_MAX. My test sends it to infinity instead. I'll accept that, and the strict greater-than means FLT_MAX itself still converts. The test case LitersToCuFt(top * 28.31684) is meant to land on float(top). That is worth pinning down because the multiply and divide may round slightly either way, so it checks that the edge still converts and is not pushed to infinity.

After that, every narrowing in the file goes through toSingle, including the inner casts in the truncation helpers. There, once the input is infinite, trunc(inf*100)/100 stays infinite. That cast was actually defined already, but routing it through the helper keeps one rule everywhere. roundedToTen with -inf gives trunc(-inf)*10 = -inf, so BarToPsi(-1e300) comes out as -inf. In runtimeNumberText, the single-precision test is guarded by isfinite. A finite 1e300 would still hit the out-of-range cast, but with toSingle it becomes inf, which is not equal to d, so the text is written with 15 digits as it should be. KgToLb and LbToKg become multi-line bodies only for formatting.

Other places have the same class of problem with doubles narrowed to integers: intDiv/intMod, the lookup id, the queries grid id, and the profile time axis. Those are handled separately through a clamped whole-number helper. This file only deals with float narrowing.

Tests should cover the following. FeetToMeters at ±1e300 and HUGE_VAL. MetersToFeet, PsiToBar and KgToLb at 1e300. CuFtToLiters at ±1e39, which is just past the float range. BarToPsi at -1e300 and FahrenheitToCelsius at 1e308. The LitersToCuFt edge case that must still equal float max. For both UnitSystem values, ShowVolume, ShowDepth (including the Variant overload with -1e300), ShowPressure and ShowTemperature should give infinities of the right sign.